The soak test passes in two cases where it should fail. When the --seconds time limit runs out before all the requested operations are finished, the run still reports "passed", even though it did less work than asked. Also, the delete that follows each upload accepts the device's "missing" status every time. That hides a real fault: a file that uploaded successfully and then turns out not to be there. Both cases should count as failures and be reported clearly.

In `Worker::Upload`, the upload step is followed by a `Sync("delete", …)` call that always lists `VESK_HTTP_DEVICE_STATUS_4` as an allowed outcome. The device refuses to delete a file that is not there, and this seems to be that refusal. Accepting it is correct only when the upload failed or was cut and nothing was left behind. The code already checks `fs::exists(copy)` just above to see whether a cut upload left anything. So I allow the missing status only when `result != 0` and the copy does not exist. In every other case I call `Sync` with no extra allowed results, so the delete must succeed. I put the delete lambda in a named `remove` so both branches share it instead of repeating it. I don't tie this to the cancellation flag, because the upload result and the copy's presence already say whether anything should exist.

In `Report`, `ok` currently depends only on `tornDown`, an empty failure list, and the thread counts matching. A run that hits the time limit early passes that check. I add a condition that `stats.operations` has reached `soak.options.operations`. When it hasn't, I print a FAILED line giving the time limit and how many operations of the total were done. The header comment also needs to list the time limit as a failure cause.

I should check that the `%ld` format matches the actual types of the operations counter and option, and that the counter only counts finished operations, not ones that were started. Tests should cover three things. A soak with a tiny `--seconds` and many operations must fail with the time-limit message. A successful upload followed by a delete returning the missing status must be recorded as a failure. A cut upload that left nothing must still delete cleanly without a failure.